The lists benchmark only times "Update Unit Numbers and Sizes". It should time every list window on the menu against the raw SQLite reads each one makes, and also show how much of opening a window is spent deriving the database key. Without these figures we cannot tell where the time goes.

The raw read that steps every row and touches every value currently sits in an anonymous namespace in another bench. It reads each value as SQLite stores it: integers as int64, floats as double, text as text. The new list bench needs the same baseline, but the windows show every column as text, so its fair baseline reads every column as text. Copying the loop would give two readers that could drift apart. Instead I am moving it into the shared bench support. It takes a mode for how values are taken, still returns the row count and still throws RuntimeError when the SQL does not prepare. The existing caller passes the as-stored mode, so its figures stay comparable. I forward-declare struct sqlite3 in the header so it does not have to pull in sqlite3.h.

For the key figure, the support also needs a helper that returns the database's key in SQLCipher's raw-key form, worked out from the password and the keyed connection. A component made with that key skips the derivation, so timing an open with it against a normal open isolates the derivation cost. The helper throws RuntimeError when it cannot read the file.

A test should check three things: both value modes return the same row count on the same SQL; bad SQL throws; and a connection keyed with the derived key reads the same rows as one keyed with the password.